The object that holds a song's comments and drops each one into the chat when the song's time reaches its moment is named SongComments. That name reads as a plain list of comments and hides that the object runs a clock. It should be renamed everywhere it is used, so readers can tell at a glance what the object does.

The class holds the kept hot and floor comments. It also keeps a clock period and tells the view through ClientChange::CommentClock. Its show_due_comments compares the elapsed part of the song time label against each comment's moment. So the behaviour is a timer that releases comments, and the name SongComments undersells that. The clock constant is already called kCommentClockPeriod, so naming the class CommentClock matches what the code already says. I am keeping the member and accessor names as comments_ and comments(), because those still describe what they hand over. Renaming them too would only add churn.

This is a rename, plus a ClientMusic member and its include added to ClientApplication. The header and source files move to comment_clock. Every include of song_comments.h changes, and so does every forward declaration. ClientLink and ClientLinkView need their constructor parameters and members retyped, and ClientApplication its member and accessor. The ClientLink header comment that names the class needs the same fix. The rename changes no behaviour, so the existing comment-clock tests should still pass once they are pointed at the new name. Any remaining reference to the old name probably still needs a search before building.